Damaged archives are only caught when they are gzip. A .tar.zst, .tar.bz2 or .tar.xz, given directly or nested in a delivery, is read without its checksum being verified. A gzip stream whose damage breaks a tar header also goes unflagged, because tar stops reading before the CRC at the end. Such damage should always be reported, so that truncated member sets never look complete.

Today the stream wrapper only verifies gzip. The tar reader then turns on every libarchive filter, so zstd, bzip2 and xz get decompressed with no integrity check reported. I plan to generalise the wrapper so it decodes and checks those formats too, and restrict tar to filter_none so any compression the wrapper doesn't check yields no tar at all. The wrapper's compressed() now means "any checked compression", so this file's gzip-only helper ReadAllGzip has to ask gzip() instead. Otherwise a .tar.zst would count as gzip content there. Other includers need the new header as well.

For the header case, when PopLevel runs or Open fails on the given archive, a compressed stream is drained to its end before damaged() is asked. That way the check is actually read. I skip the drain when sourceError is set, since the holder is broken. Tests should pin down a flipped tar header byte, both nested and given, reporting a crc error. They should also cover middle-flipped and cut zstd/bzip2/xz streams being named, and whole ones not being named.